Repricing a batch of markets with the power method does work that the batch output never uses. Alongside the solve for the odds, it runs a second solve for the fair lambda, and the batch writes neither the fair probabilities nor the parameter. Callers who do not need the parameter should be able to skip that cost. The odds and the verdict must stay exactly the same.

Today `Reprice` always computes the method's parameter. For power, finding the fair lambda is a separate solve from the one for the repriced odds. The batch writer already builds its request with fair probabilities left out, but it still pays for that second solve on every record. I will add an optional argument to `Reprice`, defaulting to computing the parameter, so existing callers keep their current behaviour. When the parameter is left out, the result's parameter is NaN and its iteration count covers the odds' solve alone. The request also needs a matching field. The batch handler sets that field once, in the handler's constructor, and keeps the request in its scratch state so it is not rebuilt for each record.

A test should compare the full and the lean reprice for power on random markets and on extreme ones, such as near-1 favourites against 1e14 longshots, at several targets. Status and residual must be identical, and the odds must match bit for bit. The lean result's parameter must be NaN.